Today the catalogue's PDF tests only check the file the program writes. Nothing checks what a real print queue receives. An inkjet cannot print near the edges of the sheet, and we have no proof that an A4 catalogue sent to such a queue keeps every word inside the area the printer can print. The worry is greatest at the top of a page: the title, and the first rows on a page. It is also real for a full association, whose title-page contents are too tall to centre. The test should cover the small and the full association in one job, check the job title, the page count and the paper size, and be skipped where no private CUPS is available.

The catalogue tests print to a PDF printer and read back the text of the pages. That confirms order and content, but it never exercises a real queue. With a real queue Qt takes the printer's margins and paper from CUPS, and the job carries a title. The risk is that the layout puts text where an inkjet's hardware margins would cut it. The title and the first rows of a page are the places most likely to reach into those margins, and the full association's title page is another, since it cannot be centred.

I plan to add a test alongside the others that use the shared CUPS test support. It skips unless a private CUPS is present, through EXIGE_CUPS_PRIVE. It creates a queue and points the fixture's printer at it with vers_file. It then prints two catalogues on A4 portrait, first the small association and then a full one with the member list enabled. For each one it builds a surface_imprimante, prepares the catalogue and prints it with imprime_catalogue, answering no to the closing question. The test waits for the queue to finish. It checks that the job's title, at index 0 or 1 depending on which pass it is, reads "Trovane – catalogue". The page count must be dernière_page_catalogue + 1 and every page must be 595×842. Each extracted word must lie within zone_imprimable_jet for the size of its page. I report at most the first few offending words and then assert that the count outside the zone is zero, so a broken layout doesn't flood the output.

Running both passes through one queue checks that the second job does not inherit a state left over from the first. That is also why the format and orientation are set again inside the loop. The full association is what pushes the title page's contents beyond centring, so it must be covered.

This test probably needs layout fixes in the catalogue code to pass, for example honouring the printable area at the top of each page. Those fixes still need a look once the test runs against a real queue.